The DEMOPACKET and DEMORESTART parsers each open with the same steps. They read the packet length and stop if it is unsound. They wait if the whole packet has not arrived yet. They consume and refuse the packet if the sender is not allowed to store it. These steps are duplicated word for word in both handlers, so a fix to one can silently miss the other. I want that shared preamble written once. Both commands must keep their current behaviour exactly: the same stop, incomplete and handled outcomes, and the same bytes consumed on refusal.

Today DemoPacket and DemoRestart both start by computing PacketLengthOf(buf) and returning Stop when LengthSound fails. They return Incomplete when the buffer is shorter than the length. They slice the packet from the front of the buffer. If Refused() holds, they set used to the packet size, call Refuse(), and return Handled. Only after that do they go on, each reading PacketLocationOf and looking up Game(). The two copies are identical, which is the whole problem: the refusal path in particular is easy to change in one place and forget in the other.

I'll move the preamble into one private helper. It can finish in two ways. Either it hands back the packet view, or it ends parsing early with one of three results. I considered making it return Parsed alongside an out-parameter for the packet. Instead I'm returning an optional string_view and writing the early result through a reference, so the callers read naturally: if nothing is taken, return early; otherwise carry on with the packet. Each caller initialises early to Stop, so a missing assignment still ends in the conservative outcome rather than an uninitialised value. That means pulling in the optional header.

The edge cases are the three exits, and their order must stay as it is. An unsound length gives Stop with used untouched. A short buffer gives Incomplete, also with used untouched. A refused sender gets its full packet consumed, and Refuse is called before Handled is returned. The helper leaves used alone on the success path, just as the inline code did, because each handler sets it later itself. The string_view still points into the caller's buffer, so its lifetime is unchanged.

Tests should drive both commands through each exit. Check Stop on a bad length, Incomplete on a partial packet, and Handled with used equal to the packet length when refused before login. Then check that a normal packet still reaches the location and game checks, for DEMOPACKET and DEMORESTART alike.